The section picture on the "Разрез" page belongs to the page, not to the document. The page keeps the drawing record, the canvas, the group counter and the drawn and boreholes flags, and hands the document a pointer to its canvas. So nothing can draw the section without the window. The batch renderer repeats the drawing steps on a record of its own, and annotations from a workspace have to be pushed back by the page. I want the document to hold the section so that the window, print preview, exports and batch renderer all show one picture, drawn the same way.

Today SectionPage builds a DrawingRecord and a RecordingCanvas in its constructor and calls doc.setSectionCanvas with that canvas. It counts groups in lastGroup_ and tracks drawn_ and boreholesDrawn_ itself. It subscribes with an int that the destructor hands to unsubscribe. The batch renderer builds its own record and canvas and calls PlotRazrezPoligon and PlotSkv directly, copying the start font and state. That is two paths to the same picture. Redraws the document asks for, such as a parameter change, a layer style, an undo or an open, depend on a page existing. Restoring annotations needs a separate restoreAnnotations call.

I'll move all of this into a SectionScene owned by the document, reached through doc_->section(). The page becomes a view. canvas(), record(), drawn() and boreholesDrawn() forward to the scene, and the scroll box is given the scene's record. The page keeps one real job: showing progress and letting the user press Esc. So it installs a runner that wraps each job in runDrawing, and it supplies the Qt canvas services. I considered keeping the page-owned record and only sharing the pointer more widely. But that keeps the renderer's duplicate path and still leaves nothing to draw when the window is absent, so the record moves. plotPolygons() becomes a scene redraw. The overload that takes a progress calls scene().draw and swallows Cancelled.

Edge cases. The page can now die while the scene lives on, so the destructor clears the record in the image control, resets the runner and removes the services. Otherwise the scene would keep calling into a destroyed page. The subscription becomes an RAII Subscription. A new drawing wipes the annotations, including a pen or eraser stroke that is still being drawn. I'll remember the scene's drawing() count in strokeDrawing_ when a stroke begins, and drop stroke_ when a SectionPicture change arrives with a different count. The same notification calls showSizes, since the record's size may change. The redrawAgain_ handling in runDrawing stays for repeated requests made during a long drawing.

Tests should check that the page's record is the scene's record, and that the scene still draws after the page is destroyed. They should check that a stroke is discarded after a redraw, and that annotations from an open reappear once the section is drawn. Finally, the renderer's picture should match the window's.